Unicode parameters (nchar, nvarchar, ntext) given to the extended procedures are squeezed into the thread code page today, and any character that page cannot hold silently turns to '?'. An address or display name with non-Latin characters is mangled before the mail is built. Unicode values should come through with every character kept, and callers need to be told when a value is unusable rather than quietly get a damaged one.

Today GetParam fetches the raw bytes, and ParamValueToText rebuilds UTF-16 code units from the little-endian pairs and hands them to NarrowToThreadCodePage. That step is the lossy one: unmappable characters become '?', and an odd trailing byte is simply dropped by the size/2 division. I want Unicode values to become UTF-8 instead, through AppendUtf8Strictly, so nothing is lost. Ill-formed UTF-16, such as a lone surrogate or an odd byte count, should be refused rather than patched. Once a value's bytes can be either code-page text or UTF-8, the caller has to be told which kind it got. So GetParam takes an optional ParamText out-pointer: kBytes for 8-bit and integer values and for absent ones, kUtf8 for converted Unicode, and kInvalidUtf16 when conversion fails. I keep the pointer defaulted so existing callers still build. IsUnicodeType has to leave the anonymous namespace so GetParam can use it.

Wiping matters here because a value may be a password. I reserve the UTF-8 buffer in full up front, at three bytes per unit, so that growing it leaves no stray copies. If the reserve throws, I wipe the wide copy before rethrowing. Tests should cover a non-Latin nvarchar coming back as exact UTF-8 with kUtf8, an odd-length value, a lone surrogate giving false with kInvalidUtf16, and varchar and integers staying kBytes. Callers that read text probably need a look to decide how they treat UTF-8.